Saving a view as a PNG only reports success or failure, so when a picture cannot be written the user never learns why. A failing write may also leave a partial file behind. The save should write the whole file or nothing at all, and it should give the operating system's reason when it fails, such as a missing directory or a full disk. Separately, I want a test confirming that `--png` with a valid `--lines` count but without the equipotential view is refused.

Today SavePng hands the path straight to QImage::save and returns a bool. It returns false for an empty canvas and whenever Qt fails. Qt gives no reason, so the caller cannot report one. It also writes directly to the target, so a failure partway through can leave a truncated file. I will split the work in two. Encoding into an in-memory buffer produces the PNG bytes, or nothing for an empty canvas. Writing those bytes then goes through the project's atomic file-writing helper, which probably lives in model/file_write and returns an optional reason; it needs a look to confirm that it renames into place and reports errno text. SavePng then returns std::nullopt on success or the reason as a string.

The tests need updating for the new return type. A successful save compares to std::nullopt, and the round-trip pixel check stays as it is. A path in a nonexistent directory should give "No such file or directory". Writing to /dev/full should give "No space left on device", which shows that a failing write surfaces instead of being swallowed. An empty canvas should still fail, though I only check that a reason is present, not its wording. The exact strings depend on the C library's strerror text, which is acceptable on the platforms we test. Callers that treated the bool as the result, probably the solve tool's --png path, must be changed to use the new return value and report the reason.

For the command-line test, `--lines 7` is already refused. I add `--lines 10` with `--png` and no equipotential view and expect exit code 2. This pins down that line counts are accepted only together with that view, not merely range-checked.